The SQL dump writer still works through a C stdio FILE*. That leaves it as one of the few places in the codebase doing file output outside the platform file layer. Error detection is spread across fflush, ferror and fclose checks in the caller. This is inconsistent with the rest of the file handling, which is moving to the platform layer. It also makes failure reporting depend on stdio buffering behaviour.

The dump should write through the platform's output-file abstraction, so all file I/O goes one way. A failed write, for example a full disk, should still be detected and the partial dump file removed.

Right now DumpDatabase takes a FILE*, and everything inside follows from that. DumpState holds the FILE*. The Put overloads call fwrite and fputs. PutQuotedText writes runs of plain characters with fwrite, and PutHexBlob, PutReal and PutSchemaLine all pass the same FILE* down. The caller, CDatabase::DumpToFile, opens the file with fopen in "wb" mode. After the dump it treats the dump as written only if fflush returns 0, ferror is clear and fclose returns 0. Otherwise it logs and removes the file. Other file code, such as ReadFileBytes and FileExists, is already moving off stdio onto platform calls, and the dump is one of the stragglers.

The project has platform::OutputFile, and I want to use that rather than a raw descriptor. A descriptor-level API would push partial-write loops and buffering into every helper here. OutputFile gives me Write(text) and Write(ptr, len). My plan is for DumpState to hold a platform::OutputFile& instead of the pointer. Each helper will take the same reference, and fputs becomes Write(text, strlen(text)), so I will need cstring for strlen. A reference member in DumpState is fine, because the state is built once with aggregate initialisation, DumpState s{db, out}, and never reassigned. The dump logic itself does not change: quoting, replace() markers, hex blobs, real formatting and the schema-line tail handling stay as they are.

The caller then becomes Create followed by Close. I expect Close to report any earlier failed write as well as the final flush, so that the single check "if (out.Close())" covers what fflush, ferror and fclose covered before. I still need to confirm that OutputFile latches a failed Write into the result of Close. If it does not, the caller's error detection quietly gets weaker. The header must include platform/output_file.h instead of cstdio, and any other caller of DumpDatabase needs a look.

A test should dump a small database holding text with newlines and quotes, a blob and a real number. It should then compare the output byte for byte with the stdio-based output, to show that moving to OutputFile changes nothing in the text. A second test should make a write fail, if the platform layer allows simulating that. It should check that DumpToFile returns false and that the file is removed.